The logger bindings of the Python module take count, samples, split and serial as integers, turn them back into text and then hand them to vosctl's parsers. As a result they do not accept the same text vosctl accepts. A negative or oversized number fails in the binding layer with a TypeError rather than a VosUsageError. Giving both samples and duration to a recording quietly uses duration. I want every acquisition and recording setting passed as text and checked exactly as vosctl checks it, so that bad input always gives the same usage error with vosctl's wording.

Today `Acquire` takes `count` as `std::uint32_t` and `serial` as `std::optional<std::int32_t>`. `Recording`'s constructor takes `samples` as `std::optional<std::uint64_t>`, `split` as `std::uint32_t` and `serial` as an optional int32. Each of these goes through `std::to_string` before `Parsed` or `vosctl::ParseWhole` sees it. The round trip makes the vosctl parsers nearly pointless. Anything the parser would accept beyond a plain decimal never reaches it, and anything pybind11 cannot fit into the C++ integer type, such as a negative count or a serial too large for int32, is refused by pybind's overload resolution. That refusal is a TypeError with a generic signature message, not the `VosUsageError` the rest of the API raises. `split` has a further oddity: it is parsed into `parts` and checked against `RECORD_MIN_SPLIT` and `DLF_MAX_SAMPLE_COUNT`, but `m_options.split` is then set from the raw argument, not from the parsed value.

The fix I prefer is to make the bindings take `std::string` and `std::optional<std::string>` for every setting and pass that text straight to `vosctl::ParseCount`, `ParseSerial` and `ParseWhole`. Widening the integer types would remove the overflow TypeError, but negative values and out-of-range numbers would still be turned into text by us rather than read by vosctl, and the Python side would still accept something different from the command line. Passing text keeps one source of truth for what a valid setting is. `SerialOf` accordingly takes an optional string. For split, I take `m_options.split` from the parsed `parts`, cast to `std::uint32_t`. That cast holds because `ParseWhole` has already bounded it by `DLF_MAX_SAMPLE_COUNT`, though I should confirm that constant fits in 32 bits.

Samples and duration need attention. The current code checks `duration` first and uses `samples` only in the else branch, so giving both silently drops samples. vosctl record treats `--duration` and `--samples` as mutually exclusive, so the constructor should reject the pair up front with a usage error. That check has to come before any parsing, so that the error is about the conflict and not about one of the values.

`ThrowUsage`, `SignalArrived` and `RunInterruptible`, together with `SIGNAL_POLL`, are defined privately here, and the record-reading file keeps its own `ThrowUsage` as well. Record reading now needs to hear Ctrl-C while building summaries and copying blocks. I would rather not keep a second copy of the polling loop, so I move these helpers into a shared `interrupt.h` that both files include. The loop's behaviour should stay as it is: poll with the GIL released, call `stop` on a signal, and raise the pending `KeyboardInterrupt` only after the worker thread has joined.

The `py::init<...>` template arguments for `_Recording` must match the new constructor signature exactly, or the binding will not compile. The Python wrapper that calls `_acquire` and `_Recording` probably passes integers today. It needs a look, and it should either pass strings through from the user or convert to `str`, so that callers who hand in integers keep working.

Tests should pin down several things. Textual counts, samples, splits and serials are accepted as vosctl accepts them. Negative or oversized values raise `VosUsageError` naming the setting, never TypeError. Giving both samples and duration raises a usage error. A split above the minimum is applied with the parsed value. The keyword names `driver`, `prefix`, `clock`, `samples`, `duration`, `split`, `trigger`, `serial`, `overwrite` and `blocks` are unchanged.